When the program is told to end while the start-up dialog is still asking about the files, for example whether to load a backup because the database is missing or was read only in part, the end is treated as if the start had finished. The run then saves an empty or partial database and writes the settings back over files the user never agreed to change. This can happen on SIGTERM, SIGINT, SIGHUP, a log-off, or the display going away.

An end during that question should count as no answer. Every file should stay exactly as it was, and the next start should ask the same question again.

Each kind of end (exit, log-off, signal, display loss) should also behave consistently in every stage of the program's life: starting, running, saving, and ending.

Today three loose flags track the end, and each covers a different stretch: `m_bEndRequested` for start-up, `m_bSaving` for a save, and `m_bEnding` for a forced close. `OnStartup` runs the welcome dialog, takes its objects, and then sets `m_bLoaded = TRUE` no matter how the dialog finished. If `ready` is false or an end was requested, it posts `WM_CLOSE`. The close path saves whenever `m_bLoaded` is set. So a signal or log-off that closes the "URLDBの復元" question still leads to a save of whatever the dialog holds, which is nothing or a partial read, written over the real files and rotating the backups. That is the bug.

The root cause is that "the start ended" and "the database was loaded" are treated as the same fact, and they are not. I want the dialog to report whether its load actually completed. `OnOpenSocket` marks it only when the load report is whole. `OnLoadData` bails out before loading if an end already came or arrived during the replacement offer. Copying the dialog's objects then sets `m_bLoaded` from that report. When nothing was loaded and the end cannot be refused, the settings are told to forget their file, so they are not written back either. The end is then noted as a good one with nothing to save.

I could keep adding booleans for each new case, but the display going away breaks that pattern. No message loop may run again, so the frames below the end will never resume: the start's `DoModal`, or a save waiting on its question. The end has to do their part at once: take over the start, save if loaded, and let the layer destroy the window. That needs one place that knows both what is happening and what is asking. I am replacing the flags with a `Phase` (starting, asking at start, running, saving, ending) and an `EndKind` ordered from weakest to strongest, keeping the strongest pending end. All ends route through one `End()`. A header table documents the step for each pair of end kind and phase.

`SaveMark` becomes a phase switch. On exit it restores the previous phase, or moves to `Ending` if a signal-strength end arrived during the save, so that save's caller can close. The opener and timer checks move to `IsEnding()`, and `ActivateOpenDialog` refuses anything outside `Running`. `GetPhase` reports `AskingAtStart` when the welcome dialog is showing its question, which the dialog must expose.

Edge cases I am covering:
- A signal before `OnStartup` even runs now goes to `SaveAndClose`, with nothing loaded.
- A signal during the dialog ends the start and then saves only if loaded.
- An exit asked for during start-up is cleared and handed to the normal close once the window is running.
- A log-off during the question must not count as an answer.

The existing test that counts "CFavoritesWnd::CloseDialog" log lines while a dialog is slow to unwind probably needs its expected count revisited, since the routing changes.

The new test runs four rows: a missing database and one read in part, each ended by a signal and by a non-critical log-off query while the restore box is up. It should pin down several things:
- The question was asked exactly once and nothing was rescued.
- Every start file keeps its bytes.
- No kept, unreadable, dump, or temp file appears, and no `urldb.db` is created when it was missing.
- The config file is byte-identical and the save-finished line is absent from the log.
- A following start's first message box is again "URLDBの復元".